When probing a file, the ISO media reader and the Matroska reader each build their own view of the file's header. A file the first reader declines, which includes every Matroska or AVI file, gets its opening bytes read again by the second. Each file's header should be read from disk only once across both readers.

Today readMatroskaHeader takes a file size and a ReadAt callback, and its Parser constructs its own HeaderWindow member from them. readIsoMediaHeader does the same. So in probe each reader owns a separate window, and whatever the first one read is thrown away before the second starts. I want the caller to build one HeaderWindow and pass it to both readers by reference, with Parser holding a reference to it. I prefer this to having the readers share a ReadAt that caches underneath, because HeaderWindow already is the buffering layer. It presumably keeps the bytes it has fetched, though I still need to confirm that a second reader reusing it gets correct data for any offset.

The signatures in both headers change. The call sites in probe, the test helper readHeader, the fuzzer and the readsItsHeader tool each now construct the window once and pass it. I rename the ISO parser's members to the m_ style while I am there. The window has to outlive both calls. Tests should pin down that the ISO and Matroska corpus files still give the same results through the new signature. They should also pin down that reading through a window the other reader has already touched gives the same answer.